The language server classifies documents as part files by a fixed rule. Users whose part files use other extensions get no part-file handling in their editor. `regkit lsp` should accept `--part-ext=LIST` so the server uses the same configurable set of part-file extensions that users want elsewhere. The usage text should document the option.

Today `main` starts the server as `TServer(std::cin, std::cout, options.NoWarnings, REGKIT_VERSION)`. Of all the parsed options, only the no-warnings flag reaches the server. `TServer::Scan` branches on `TDocument::TKind::PartFile`, so the server already distinguishes part files. The document store, though, has no way to learn which extensions the user wants treated that way. I will have `TServer` take `const TOptions&`. Its constructor can then pass `options.PartExtensions` to `Documents` and `options.NoWarnings` to `Check`. I could add a second scalar parameter instead, but that would grow the signature each time the server needs another setting. Passing the options struct keeps `main` at one call site and lets the benchmark build a default `TOptions`. The usage line for `lsp` gains `[--part-ext=LIST]`.

The option parser probably needs to accept `--part-ext` for the `lsp` command and fill `PartExtensions`. I still need to confirm how that parser handles an empty or malformed list. The default with no flag should leave today's classification as it is. While I am here, the JSON report call is rewrapped to fit the line limit. Tests should check three things: a document whose extension is in the list is scanned as a part file, one outside it is not, and the default options still classify the way they do now.